When a repeat series is saved and the resource, appointment type or contact has been deleted at another workstation, every remaining date gives the same bare "Unable to save appointment" warning. The user should hear the reason once, and the series should stop there.

In DlgRepeat::SaveAppointments, every failed booking.Save() raises the same warning naming the date and nothing else. A date taken in the meantime deserves that warning, and the loop should go on to the next date. But if the resource, type or contact is gone, every later date fails too, so the user gets a string of identical boxes with no reason given. The appointment dialog already turns ClsBooking::SaveProblem into explanatory text through SaveProblemText. Today that helper is a private static in DlgAppt. I'll make it public so the repeat dialog reuses the same wording instead of copying it. In the repeat dialog I'll read LastSaveProblem after a failure. For ResourceGone, TypeGone and ContactGone I'll append that text to the warning and break out of the loop. Any other problem keeps the plain warning and the loop continues.

The existing test for a date taken meanwhile should keep passing unchanged. I'll extend it: delete all bookings and task 20, then save again. The test should expect exactly one box whose text is the first date's warning followed by the type-deleted explanation. It should also expect no bookings to be stored.